The existing loopback test for a network match on one machine only checks totals. It confirms that tiles are kept, that more than 100 actions and more than 100 sync points pass, and that at least four hands are played. It does not check the order in which the seat-0 machine sends actions and waits at sync points. A peer depends on that order, so a change that reorders a draw and its wait, or the dice and the dealt hands, would still pass. I want a test that pins down this sequence for both rule sets. Then the protocol the match client sees cannot drift unnoticed.

Today LoopbackMatch counts what the driver pushes through the match link. NetSendAction increments `sent` and handles each action kind. NetSync only increments `syncs`. The one network test asserts that both counts pass 100 and that at least four hands are played. Nothing records which action came before which sync point, so ordering is not covered at all. For a networked game the ordering is the contract: the other machine has to meet each sync point at the same place in the stream.

The smallest way to see order is to have the loopback keep one ordered trace. NetSendAction appends the action number and NetSync appends an offset plus the point number. I choose an offset of 100 as kSync so that sync points and actions share one vector and stay distinguishable, because the action numbers used here are small. I prefer this to two separate logs with timestamps or counters: a single interleaved list is easier to check against "the dice, then sync 3, then syncs 4 to 7". The existing `sent` and `syncs` counters stay, so the older test keeps working.

The new test runs both rules through RunComputerGame with the same seat-0 network setup as the existing test: netKind 1 and mode 6 set inside SessionOpen. It asserts the following:
- The first entry is sync point 1.
- Sync 12 and the dice action (3) each appear once per hand, which ties them to `net.hands`.
- Sync 8, which follows the flower-replaced hands, appears once per hand under kRuleTaiwan and never otherwise.
- Draws match sync 13.
- Discards match resolutions, and resolutions match sync 20.
- Syncs 14 and 15 pair up.

For local order, every dice action must be followed immediately by sync 3 and then syncs 4 through 7, the dealt hands in seat order. Every draw must be followed immediately by sync 13.

There are edge cases to guard. If the trace ends right after a dice or draw entry, indexing ahead would read past the end. So I ASSERT_LT before peeking at the next entry, and I bound the seat loop by the trace size. I reset g_play.netKind to 0 at the end, as the existing test does, so later tests do not inherit network mode.

I do not expect the driver itself to need a change. This is coverage of behaviour that should already hold. If an assertion fails, it points to a real ordering issue to look into rather than a test to loosen. The header comment in the driver source should also say that every seat's decision goes through its decider and every network exchange through the match link. That way, the claim that the driver runs headless with defaults (null view, computer deciders, no link) matches what this test relies on. The test needs <algorithm> for std::count and <vector> for the trace.